When the main host fails and the next host serves the file, the test sends the whole body in one burst, so nothing checks the progress reports made along the way. I want this fallback case to prove that progress is reported mid-transfer, including one report at exactly the halfway point.

In TheNextHostServesWhenTheMainHostFails, main answers 404 and alt1 serves a 3145728-byte payload through HttpReply::text(body) in one go. The download probably finishes before any progress callback sees an intermediate value, so a halfway report can't be asserted reliably. Asserting looser bounds on whatever reports show up would be flaky, because the timing depends on buffering.

Instead I'll have alt1 send the body in 524288-byte blocks with a 30ms pause between them. That splits the payload into six blocks, and the third one ends at exactly half the size, so the pause after it makes a report land there deterministically. That probably needs HttpReply to support a block size and a per-block delay, which I still need to check or add in the test server. alt2 and the stale .part truncation setup stay as they are. The test should pin down that a halfway report appears and that the final file still matches body.